When the teacher quits while record writes are still pending on a share that has stopped answering, the program shows a message box that needs an OK click. After that it blocks with the window frozen. The wanted behaviour is a modal box that shows the seconds left and closes by itself once the writes land. The windows should keep painting meanwhile. Tests need a fake to match.

Today Command8_Click waits Files::LockWaitBudget for writes. If they have not finished, it calls MessageOk with WritesPendingMessage and then blocks in WaitForWrites(QuitWaitForWrites). The box needs a click before that second wait even starts, and while it runs nothing paints. I'm adding a WaitWhile to Dialogs that takes a text with "%1" for the seconds left, a bound, and a pending predicate. The Qt side runs it in an event loop that excludes user input and shows a button-less box after a short delay. FakeDialogs has to implement the new pure virtual.

For the fake, the files being waited on are real, so a fake clock won't do. It should poll pending() in real time with a short sleep and give up at the bound. It records the text into Messages with an empty MessageContext, the same way MessageOk does, so existing assertions on Messages keep lining up. A test should check that the wait text is recorded and that true comes back once the writes are no longer pending. It should also check that false comes back when they are still pending at the bound.